Two behaviours of the bar app need fixing. First, the copy hotkey (Ctrl+Alt+A) does nothing until the tray item has been shown, or, with no tray, until the panel window has been shown once, so a user pressing it right after start-up gets nothing. Second, finishing a browser sign-in toggles the panel, so the panel closes if it was already open. The copy key should work from start-up. A sign-in should open the panel, or leave it open if it already is, and the Store should reload with the new token.

Right now `VeskBarApp::start` installs the process-wide `HotKeys::shared()` and sets its `onToggle` callback, guarded by a QPointer. The copy callback is set only in `armCopyKey`, which runs on `TrayIcon::shown` or on the panel's `firstShown` when there is no tray. Until then `onCopy` does nothing. The destructor has to clear both callbacks again. The delegate's `toggleRequested` calls `toggleVeskPanel`, and the Store learns about the sign-in through the `AppEvents` singleton. I plan to make `HotKeys` a member `m_hotKeys` owned by the app and connect its `togglePressed` and `copyPressed` signals. Copy will go straight to `Store::copyForCurrent` as soon as the Store exists. Qt connections end when either object is destroyed, so the QPointer guards, the destructor cleanup and `armCopyKey` all become unnecessary. The header gains an include of hotkeys.h and a `hotKeys()` accessor for tests.

For sign-in, I'll add `bringUpPanel`, which opens and raises the panel only when it is closed, and connect the delegate's `panelRequested` to it. `AppDelegate::veskConnected` gets wired directly to a new `Store::veskConnected` slot, which replaces the AppEvents route. Whether anything else still listens to AppEvents needs a look. Tests should press the copy key before anything is shown and check that the request goes out and the clipboard is filled. They should sign in twice and check that the panel stays open both times and that `/api/today` is loaded once more. This needs to hold both with no tray and with a tray item.